The capture recorder has become one large class. It owns the serial link, the words the receive thread fills in, the alarm settings, the sampling step, the live values and the reconnect search. To test it or benchmark it, we build a whole recorder with an AppState and poke at it through test-only setters such as SetSampleCountForTest and SetSerialByIdDirForTest.

I want the sampling logic to be exercisable on its own, given plain temperature values. Setups like a small buffer or a by-id directory should be chosen when the recorder is constructed. The capture tests and the sample-tick benchmark should stop depending on test hooks.

Today CaptureRecorder answers everything directly. Words(), Link(), CurrentTemp(), CurrentRoomTemp(), HasBuffer(), HasCurrent(), RecIconShown(), AlarmHigh(), AlarmLow() and Emissivity() all sit on it, next to the sampling step SampleTick() and the silence constant kSilenceMs. The sampling step reads latestTemp and latestRoomTemp out of the shared words, so the SampleTickTest fixture and BM_SampleTick write those atomics by hand before ticking. The full-buffer test fakes a nearly full recording with SetSampleCountForTest(kMaxSamples - 1). The by-id test injects its directory after construction with SetSerialByIdDirForTest. Each of these is a hook that exists only because the pieces cannot be reached or configured any other way.

I'll split the recorder along its real seams. Device() holds the link, the received words and the alarm settings. Data() holds the current values, whether there is a buffer, and the REC icon blink. The interval counting and sample storage become a standalone Recording, and the reconnect search carries kSilenceMs. Recording::SampleTick takes the two raw words as arguments and returns what happened: whether a sample was taken, whether it was stored, its index and the plotted value. That way the benchmark can drive it with 2982 and 2962 and plot through a bare CaptureGraph, without an AppState or a recorder. I could keep forwarding accessors on CaptureRecorder to avoid touching callers, but that would leave the wide interface in place. I'd rather update the callers to go through Device() and Data(). The capture page's RefreshControls, ShowCurrentValues, ShowAlarmSettings and OnAutoScaleToggled all need that. Samples(), SampleCount(), IntervalTicks(), State() and Graph() stay on the recorder, since the page and tests still use them there.

The test hooks go away in favour of construction options. The recorder takes an options struct with serialByIdDir and a capacity, so the unplug test becomes CaptureRecorder(app, {.serialByIdDir = byId}). The full-buffer test sets options.capacity = 4 on the rig, ticks until 4 samples, and checks the pause, status 263, status 0 being restored to 0xFC04, and that one more tick adds nothing. That is a genuine fill instead of a jump to kMaxSamples - 1. The benchmark loses SetSampleCountForTest too, so it resets with Clear() plus PrepareRun(1).

In this file, the pure unit tests no longer belong with the device-sequence and simulator tests. ComputeInterval with IntervalSettingOf, ControlsFor, and the four SampleTickTest cases should probably live beside the pieces they test. The SampleTick cases are first valid tick at once, a restarted count after missing data, clamped extremes with unclamped stored samples, and the blink freezing on invalid data. They will need rewriting against Recording's argument-taking SampleTick. I still need to check that each one lands somewhere and none is simply dropped. The same goes for the closing-the-window case that checks status 0 is restored, and for the continue-after-pause half of the rec/pause sim test. The unplug tests probably cover Rec starting again, but I want to confirm that before trimming it here.

The remaining simulator tests only change their reach. Words().captureRunning and Link().IsOpen() go through Device(). CurrentTemp() and CurrentRoomTemp() go through Data(). The silence bound reads ReconnectSearch::kSilenceMs. I'll rename the rec/pause test to describe what it now checks: the stream being switched on and off while the recording is held.

Edge cases to keep pinned: with a capacity of 4 the recorder must pause exactly on the fourth sample and restore the register. Missing data in either word must still restart the interval count in the standalone sampler. Clamping must stay display-only.